When a program has more sounds than can be kept and a third one is dropped and folded into one of the two that remain, a sound that only starts after a volume-envelope delay is treated as if it plays from the start. In the seashore's case the third wave goes into the swell, which is silent for its first two seconds, instead of the wave it actually sounds beside. A dropped sound should be folded into the kept sound it is heard with over the note, respecting each sound's delay, so its loudness lands where it belongs.

Right now, for each candidate past the first two in `here`, the folding code takes its `Fall` and each kept sound's `Fall`, and sums the absolute differences of `at(t)` at 0.25, 0.5, 1, 2 and 4 seconds. The smaller distance decides which kept sound gets its power. `fall` starts counting at the note's onset and ignores the region's delay. So a kept sound with a long delayed volume envelope looks, in this measure, like it is already at level at 0.25 s, and it can look closest to a dropped sound that plays at once even though nothing is audible from it yet.

I want a small helper, `down`, that reports how far down a candidate stands t seconds into the note. Before `delaySeconds(voices.region(...))` has passed, it returns 96 dB, which I treat as silence. After that, it returns the fall shifted by the delay. I use it for both the dropped and the kept sound, so delays on either side count. This fits better than special-casing delayed regions when choosing `j`, because the same distance sum keeps working and the power-based tie rules stay as they are. The per-iteration `Fall` locals go away.

The test builds three looped samples. The loudest zone has a `delayVolEnv` parameter, and the other two are attenuated by 100. With a delay of 0 timecents, a one-second wait, the third should join the second oscillator, so the second's take cut is 10. With -12000, effectively no delay, it joins the loudest and the second keeps a cut of 54. Pinning both cases shows the choice flips only because of the delay.